The main window now checks and loads catalogues, and runs searches and deletions, on worker threads, so the window tests read state before the work has finished and fail or flake. The shared test fixture should let each step finish before the test looks at the result, so tests see the window settled and stay reliable.

The fixture's Click only sends a mouse click to the named QPushButton and returns. StartWith shows the window and waits for it to be exposed. Menu actions are fired directly with Find<QAction>(...)->trigger() in the tests. That was fine while the window did its work synchronously. Now catalogue loading, searches and deletions finish later on workers, so a QCOMPARE right after a click or trigger can see the old list or status text. The window offers Busy(), so I wait on it with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit, the same limit the existing WaitForTools helpers use.

I put the wait inside Click, inside a new Trigger helper that finds the QAction and triggers it, and at the end of StartWith, because the initial load is asynchronous as well. That way every test gets it for free, and no one has to remember a separate wait after each step. WaitIdle is protected, so tests can call it after direct calls such as ReloadCatalogue. I need to include QAction. The tests that call trigger on actions should switch to Trigger. The WaitForTools helpers probably also need to check Busy.